The facts about each results column are written out separately in several places. The header texts, initial widths, which columns compare as text, which columns the filter editor offers and which of them are text or number columns, and the quick filter menus each carry their own hand-written list. Counts like "twelve" and "nine" are repeated in comments. Adding or renaming a column means editing every list and hoping they agree. I want one description of the columns that all of these follow, so they cannot drift apart.

Today filterColumnNames returns a fixed list of twelve names. isTextFilterColumn and isNumberFilterColumn each check against their own hard-coded set. The table code has its own header list, its own width array covering columns 0 to 4, and divides the spare width by a literal 8. It also checks comparesAsText against "Title" and "Category" by name. The header declares quickFilterMenuCount as 9, and its comments talk about "the twelve column names", "the nine menus" and "columns 1 to 12". None of these are tied together, so a new column would quietly break one of them.

I am moving all of them onto the productColumns table. Each entry there carries the header, width, compare mode and filter kind. The filter column names become every column whose filter kind is not None. The text and number checks become a scan for a column with that header and kind. The headers, widths and shared column count come from the same entries. quickFilterMenuCount leaves this header and is probably defined next to the column table, since the menus are now listed in column order. I considered keeping the lists and adding asserts that they match, but then they would still be maintained by hand.

In this header I only need to drop the local constant and reword the comments so they stop stating counts. quickFilterMenuForColumn still documents columns 0, 2, 3 and 4, which I need to check against the table. A test should check three things. filterColumnNames should equal every header except the link column, in order. The text and number sets should match the old names exactly. quickFilterMenus should keep the old order, and the menu for each column index should be the same as before.